Cameras and dynamic objects each carry their own copy of the track, chase, falling and physics fields. The two copies are laid out in a different order, and some fields have different names; the camera's physics rotation, for example, is called `rotation` on one side and `physics_rotation` on the other. Because of this, track following, chasing, physics and collision code has to be written once for each kind.

I want both kinds to hold the same motion state, so that this code is written once for anything that moves. A new camera and a new object should start from identical defaults. Recreating a camera that has moved should bring it back to those defaults.

Today the camera record lists about two dozen motion fields inline, from `track_name` through `rotation_space`, and sets its default chase softness to a literal 0.4. The dynamic object record lists nearly the same fields in its own order. It mixes them with fields that only an object has: `force_size`, `collision_test_for_chase_physics`, and the scale and matrix data. Any routine that moves "a thing" therefore has to be duplicated or branch on the kind, and each kind's defaults have to be kept in step by hand.

I will pull the shared fields into one plain record and embed it as a `motion` member in both records. An embedded value fits these C-style, zero-fillable structs better than an inheritance scheme would, and better than relying on two field lists staying layout-compatible. Shared code can then take a pointer to the motion state. Fields only one kind has stay where they are: `force_size` and `collision_test_for_chase_physics` remain on the object. The camera's `rotation` becomes the common `physics_rotation`, and cameras still keep it and `rotation_space` for world files. `CAMERA_DEFAULT_CHASE_SOFTNESS` will refer to the shared default, so the two kinds cannot drift apart. The defaults routine has to handle both zero-filled memory and a state that already owns texts. In the second case it replaces each text, making the new copy before freeing the old, and frees the chased name. If a copy fails, it returns -1; the texts replaced so far stay, and nothing else changes.

Every reader of the old camera fields must move to `motion.`. That probably includes camera motion, digestion, save and recreate, world-file reading and writing, and the existing test that checks `track_name`. The object code needs the same sweep. The tests should check every default field on a fresh camera and a fresh object, then dirty a camera's texts, chase target, track point, speed, rotation space and tick. After a save and recreate, that camera should be back to the same defaults.